The per-rate reverb line size table in the delay-line size test is hand-aligned in columns, one row per sample rate. Running the auto-formatter risks reflowing it into something much harder to scan and compare. The table's layout should survive formatting runs untouched.

The test keeps kReverbSizes, a constexpr array of RateSizes rows. Each row pairs a sample rate (44100, 48000, up to 96000) with the six reverb line lengths. The rows are written one per rate so the columns line up. ReverbLinesMatchTheTableAtEveryRate loops over these rows. Because the data is meant to be read as a grid, clang-format is a threat to it: it could repack or rewrap the braces, and any later edit to a row would then be hard to review.

The smallest fix is to fence just the table declaration with clang-format off and on comments. That way the rest of the file still gets formatted. I would rather not loosen the project-wide style settings for a single table. Splitting the data into other structures would not help either, since it would lose the one-line-per-rate readability. The test's behaviour and values stay exactly the same, so no new test is needed. The only check is that a format pass leaves the rows as they are.